The keyboard layout test checks that text typed into an edit field arrives intact after the X keyboard layout changes while the window is open. It only covers single-group layouts. It never covers a layout with several groups where the active group is switched by a key, which is a common setup. That gap means we cannot tell whether the window follows a group lock. The test should also type slowly enough that symbols sent through a spare keycode are reliably read by the window, so the cases stay trustworthy rather than flaky.

Each case in kTypingCases has a layout, the text to type and the expected UTF-16 result. The test runs setxkbmap with the layout, then moves the pointer and clicks into the field. It types the text with xdotool at a 30 ms delay, presses Return and compares what the controller received. Every case so far uses a single-group layout such as "de", "us" or "fr". The state where a second group becomes active through a lock key is never exercised, and that is exactly where a window that only reads the group-0 symbols would show wrong characters.

I want a case with "us,de" where the second group is locked before typing. The simplest way is an optional key pressed right after setxkbmap: a const char* field in TypingCase that stays nullptr for the existing cases. When it is set, the test sends it with xdotool key. ISO_Next_Group switches to the German group. The text "Vastor qay Köln" mixes y/z and an umlaut, so a wrong group shows up in the result. A separate test function would duplicate the whole setup, so one extra field is cheaper. The existing initializers get an explicit nullptr for readability. Pressing the key before the pointer move and the click is fine, because the group lock is server state and not per window.

The delay also needs a look. For a symbol that the active layout lacks, xdotool binds it to a spare keycode, presses the key and then restores the mapping. That binding holds only for about half the delay around the press. At 30 ms the window may process the key event after the mapping has already been reverted, and then "ñ", "ç" and "ą" arrive wrong. I am raising the delay to 100 ms and adding a comment saying the window has to read the new key mapping within that window. That is the constraint that matters, and 100 ms should leave a reasonable margin without making the test very slow.

The test should pin down that every case, including the locked second group, yields exactly the typed string. It would probably also be worth checking that the server's group state does not leak into the next case. Since the new case is last and setxkbmap resets the layout, that is not an issue for now. It needs care if cases are reordered.